The upload line in the drawn text ends with a space after its arrow. Because lines are right-aligned, that space shoves the upload line left, so it no longer lines up with the others. Trailing white space should hang past the right edge, as it does in any right-aligned paragraph.

drawLine takes the text as a const reference and measures its full width with QFontMetricsF::horizontalAdvance. It uses that width both to work out the squeeze factor against maximumWidth and, probably, to place the line against `right`. A trailing space adds advance, so a line ending in a space is placed that much further left and may even be squeezed when its visible glyphs would fit. The simplest fix is to strip trailing spaces inside drawLine before measuring. I change the parameter to a by-value QString so I can chop it locally. I could strip at the call site for the upload line only, but doing it here makes every right-aligned line behave the same.

Only ASCII spaces are removed; other white space is left alone, which is enough for the case at hand. A line made only of spaces ends up empty and has zero width, and the squeeze stays 1.0 because the width is not greater than maximumWidth. I should still check that the drawing code copes with an empty string. Layout in layOut probably still measures the untrimmed text, so it needs a look to make sure widths agree. A test should check that a line with a trailing space draws with its last visible glyph at the same right edge as the same line without the space, and that it is not squeezed.